A loop file keeps only the 1472-byte record, so swing cannot be saved. A user who sets a swing and saves gets the loop back straight when it is reopened. Swing should survive a save and a reopen. Files from older releases must still load. A straight loop should still save as exactly the record it always was, so older readers keep working. Opening or starting a loop should also begin with fresh undo history, no mutes or solos, and the swing control showing the loaded value. A save should mark the point where undoing leaves the loop unmodified.

Today SaveLoopFile builds a fixed Record under m_lock and writes exactly kRecordSize bytes. LoadLoopFile reads a prefix of kRecordSize bytes and accepts the current form only when the size is exactly kRecordSize. The two older forms are told apart by their exact sizes, kFormASize and kFormBSize. The record has no free field for swing, and its layout is shared with older readers. Whatever else I store has to go after the record, and older code has to be able to skip it.

I plan to append tagged blocks after the record. Each block is a four-character tag, a 32-bit little-endian length, and then the data. Swing goes in a block tagged SWNG holding a 32-bit value. I write the block only when the swing is not straight, so a straight loop stays byte-for-byte what it was before. Reusing a padding byte inside the record would be the obvious alternative, but that changes the meaning of the record for older files. A length-prefixed block lets later additions sit alongside swing without touching the format again. I'll note the format in docs/loop-file.md.

The loader splits into two parts. LoadLoopFile reads up to kRecordSize plus kBlocksRead bytes, so a FIFO or a device still gives only a bounded prefix. LoadLoopImage parses those bytes, and LoopFileImage builds them, so a test can round-trip the bytes without touching the disk. The memcpy into rec must be bounded by kRecordSize now that more bytes can arrive. The current-form test becomes n >= kRecordSize. Forms A and B keep their exact-size checks, since they never carry blocks, and blocks are parsed only for Form::Current.

The block walk has to be careful. It stops when fewer than kBlockHeader bytes remain. It also stops when the declared length would run past the end, and I compare that as unsigned against the remaining count so a huge length cannot overflow `at`. Unknown tags are skipped. A SWNG block with a length other than 4 is skipped as well. The value is read as a signed 32-bit integer and clamped to swing::kStraight..swing::kMax, so a corrupt value cannot reach playback. A truncated trailing block simply ends the walk, and whatever was parsed before it still counts.

Other pieces follow from the undo work in the header and in ResetLoop. Loading sets a lot of state, so I bracket it with m_nHistoryHold, presumably so those changes are not recorded as edits. After loading I reset m_history to CaptureState(). m_muted and m_solo are cleared because they are never saved, and I set m_nSwing inside the locked section. The view then gets SetSwingPos and HistoryChanged. UpdateTitle runs after a save or a load, so it also calls m_history.MarkSaved(), and undoing back to that point can clear m_bDirty. The swing read for saving is taken under the same lock as the rest of the record.

Tests should pin several things down. A straight loop saves as exactly kRecordSize bytes. A swung loop saves as the record plus one 12-byte block and round-trips its value. Files in forms A and B still load as straight. An unknown block placed before SWNG is skipped. A block length that overruns the data stops the walk without failing the load. Out-of-range swing values are clamped. After a load, the loop is not dirty and there is nothing to undo.